Long reports from the app come up in a plain message box that grows with its text. A report of hundreds of lines can run past the screen and push the button out of reach. In the file and track tables, Tab and Shift+Tab should move focus on to the controls around the table, and this should be checked. The screenshot tool must keep showing each confirmation exactly as the application shows it, so the pictures stay true once the box changes. It should go on working with the window's controls and with a scan result for the demo folder.

Today the screenshot tool gets each confirmation from `WidgetDialogs::buildMessageBox`. That returns a `QMessageBox` in a `unique_ptr`, which the tool shows, saves and hides. It reaches the window's controls through accessors on `AppDelegate`: `pathField()`, `fileTable()` and `overwriteCheck()`. A `QMessageBox` sizes itself to its text, and it has no scrolling area. That is probably why a long removal report grows past the screen and its button ends up off screen.

I am replacing the message box with a dialog class of our own, `AlertDialog`. It is built from the same `AlertBox` request and lays out its text so that the text scrolls and the default button stays in view. The screenshot tool then builds that dialog directly on the stack from the window and the request. It no longer calls the builder, so the tool no longer needs `QMessageBox`. If I kept a patched `QMessageBox` in the tool, the pictures would show a box the application no longer uses.

At the same time, `MainWindow` exposes its controls as public members rather than getters, and `AppDelegate::connectWindow` uses them that way. So I drop the per-widget accessors on `AppDelegate` and reach everything through `app.window()`. The tool, the responsiveness bench and the app tests all need the same treatment, and `MainWindow.h` has to be included wherever members are used. The scan result handed to `finishScan` now takes the scanned folder as its first field. In the error-row picture I pass `demo`, so the injected broken file belongs to the folder that was scanned. What the controller does with that folder still needs a look.

Edge cases are mainly in the tool. It still returns 1 unless exactly two boxes were requested, one plain and one with overwrite checked. The stack-allocated dialog has to be shown before it is grabbed and hidden afterwards, as the old box was.

A test in the app suite should pin down two things. First, Tab and Shift+Tab from either table move focus to another widget. Second, a report of 500 lines gives a dialog that either fits the available screen geometry or is shorter than the screen. Its default button must also lie inside the dialog's own rect. Checking the button's position mapped into the dialog is what proves the button stays reachable, not just that the frame is small.